Program names that contain non-ASCII characters come out garbled in the VST3 and LV2 builds. Those hosts expect UTF-8, but they get the bank's stored bytes as they are. Hosts should show preset names correctly. The VST2 build, and the bytes the banks keep, must stay exactly as they are now.

Right now ProgramName returns core->GetPresetName directly. That is the product's own byte encoding, and every format passes it along without conversion. VST2 hosts expect those raw bytes, so that path is correct. The VST3 controller, though, runs the name through vst3text::ToUtf16, which probably assumes UTF-8 input. The LV2 TTL writer also quotes the name straight into rdfs:label. In both places any byte outside ASCII is misread. I could convert inside ProgramName itself, but that would break VST2 and anything else that reads the stored bytes. So I'm keeping ProgramName as it is and adding a UTF-8 sibling that wraps tpm::Utf8FromProductText and returns a std::string.

Getting the names right involves the following steps. I'll switch the VST3 getParamStringByValue to the new call, passing c_str(). I'll also switch getParamValueByString so it compares the UTF-8 name against the host's text. That way a name the host displayed still matches when the host sends it back, and comparing std::string replaces strcmp there. The LV2 preset labels get the same treatment. A test should take a preset name with a non-ASCII character and check the UTF-8 output. It should also check a VST3 round trip from string to value and back, and confirm that ProgramName's bytes are unchanged.